When I drag from one routing port onto another, the port under the cursor never lights up as hovered. The drop itself works, but nothing shows that a port is a valid target until the mouse is released. Dragging across the canvas should make the port beneath the pointer report hover, just as it does when no drag is in progress. Users need that feedback to aim a connection, and the drop must still end on the target's frame.

Today `RoutingChannelPort::handlePointer` consumes every mouse move while its tracker is pressed. It feeds the move to the tracker, may emit `dragChanged`, and returns true. The port that started the drag holds the grab, so it sees the window's moves first and then swallows them. Any port that sees the window's events after it, including the one under the pointer, never gets the move, so it never works out that it is hovered. This is probably worse when the target port sees the window's events after the source. Returning true on press is still right, because the drag belongs to the port and not to the row beneath it.

The fix is to let moves pass through. The source still updates its tracker and emits `dragChanged` when `tracker_.move` says so, but then returns false so the other ports can run their own hover check. A move with nothing pressed already returned false, so that path is unchanged. The alternative would be for the source to hit-test its siblings and push hover to them. That duplicates logic each port already has. Passing the event on keeps hover owned by the port being hovered. I still need to check that no parent acts on these moves in a way that fights the drag.

The test should create the target before the source, so that the source sees the window's events first. It should press on the source, move past the drag threshold, then move onto the target. At that point the target should report `isHovered()` with exactly one `hoverChanged`. After release, `dragEnded` should fire once at the target's `canvasFrame()` centre.